The shared tidy test readers are heavier than the tests need. The run-trace test pulls them in only to count rows of output that its exact string check already fixes. Each test should depend only on the helpers it really uses, and the trace check should keep its full coverage.

In TraceOfOneRunAndOfSeveral I store the trace in a local `text` and compare it with EXPECT_EQ against the full expected string: a header and five data rows, covering both runs, each losing its own burn-in. Then I parse it again with tidytest::read_tsv and expect six rows. That second check adds nothing. If the exact string matches, the row count is fixed. It is also the only reason this file includes tests/tidy/TidyReaders.h. So I drop the read_tsv assertion and the include, and pass trace(*store, 1) straight into EXPECT_EQ with no local. The expected string stays exactly as it is, so the test still pins every field, the run and iteration numbering, and the retained flags.

This goes with reworking the readers header. The recursive NewickReader class is turning into a plain function that returns the leaves and can optionally fill the internal labels. The TreeExport test then has to read `leaves` and `internal` instead of the reader's members. I still need to check whether anything else uses read_tsv before trimming it from the header. It is probably unused once this test stops calling it.